The language server's rename check decides on its own which new names are allowed: it keeps a separate copy of the reserved-word rules and its own idea of what characters make up a name. Those rules can drift from what the compiler actually does, so a rename can be refused for a name the compiler would accept, or allowed for one the compiler reads as something else. The check should accept exactly the names the compiler would read as a user parameter.

Today `IsReservedName` walks `BUILTIN_VALUES`, `FUNCTIONS` and `KEYWORDS` itself, comparing without case, and refuses any name that starts with `MATRIX_PREFIX`. `CheckNewName` accepts a letter followed by letters and digits, up to `MAX_TOKEN_LENGTH`. These are hand-written restatements of the compiler's lexer and name lookup. The compiler's scanner and its `ClassifyWord` lookup now live in shared headers, `scanner.h` and `words.h`, and the formatter already relies on them. So I want the rename check to ask those same functions instead of keeping a second copy that can fall out of step.

A name is reserved when `ClassifyWord` returns a token other than `TOKEN_IDENTIFIER`, or a kind other than `NAME_OTHER`. That single test covers keywords, built-in values, functions and matrix elements, exactly as the parser decides them. For the characters, I check each character after the first with `ContinuesToken(name[0], c)`, so the rule matches the scanner's. The leading `IsLetterChar` test stays. The lambda reads `name[0]`, but it only runs after the non-empty check short-circuits, so an empty name never reaches it. Starting at `begin() + 1` is fine for the same reason. The error messages stay as they are. Tests should pin down several cases: keywords in mixed case are refused, as are built-in and function names and matrix-prefixed names. An ordinary parameter name is accepted, and so are empty or overlong names rejected with the same message as before. A name whose later character the scanner would not continue is refused.